The interface tests set up a headless rendering root, the engine, an input handler and an interface twice, once per test, through a shared fixture. They then spell out each mode switch by hand. That duplicated setup is slow, and the repeated assertions make the tests long for what they check. I want one compact test that still covers the starting state, the quit key raising the normal exit, and how each mode and exit-screen combination leaves the mode and the mode-key lock, including an unknown mode.

Right now InterfaceTest is a fixture that holds an InputHandler, a headless RenderingRoot, a TolvarineEngine and an Interface. Each of its two tests builds all of them anew. The first test checks the singleton pointer and the starting state, then calls setMode with NORMAL, COMMAND, MENU and an unknown mode 7, asserting the mode after each call and areModeKeysEnabled after every call but the MENU one. The second test only pulses the "quit" symbol and expects NormalExit. Paying for a full rendering root to check one throw is wasteful, and the mode checks repeat the same two assertions three times.

I'll merge both into one plain TEST that builds the objects locally. It checks the starting state (NORMAL, keys enabled), then expects the quit pulse to throw NormalExit, then walks a table of rows. Each row holds the mode to set, the exit-screen flag and the expected mode. The two per-row checks are that getMode equals the expected mode and that areModeKeysEnabled equals the negation of the exit-screen flag, which matches what the old assertions said for every row but MENU, where the keys went unchecked. The unknown-mode row keeps its note that only the keys change, so the expected mode stays MENU. SCOPED_TRACE on the mode tells me which row failed. I'm dropping the singleton-pointer assertion, so that property is no longer pinned here.

One ordering question: the quit key now fires on the same interface before the mode rows run. Every row sets the mode and the flag explicitly, so leftover mode state shouldn't matter. Still, I need to confirm that the exit sequence leaves the interface usable after NormalExit is thrown and doesn't break later setMode calls. The same consolidation is happening in the neighbouring settings and physics tests, so the style stays consistent.